Suppose a user moves a folder out of a synced folder, say Docs/sub into P, while another device moves Docs itself into dst. If the download applies the service's move before the local watcher has reported the user's move, the move is rebuilt at once. Then sub is made again under dst/Docs, its file downloads a second time, and the user's move later goes up as a new folder and file. The service's folder move should hold off long enough for the user's change to be reported and sent. The end result should be one copy of each folder and file, in the places the user and the other device chose.

Today `DownSyncMoveFolderOp::WaitForFolderThatLeftHere` walks the moved folder's rows from `m_folderRow.m_FolderID` down through its child folders. For a child whose folder has left its place here, it asks the engine's `isPathPending` link whether a change for that path is queued. If one is, the op waits through `WaitForQueuedChange` and returns true. If none is, it skips the child and the move goes ahead. That covers the case where the watcher has already read the user's move. It misses the window where the folder is gone from disk but the watcher has not read the change yet. In that window nothing names the path as pending, so the move is rebuilt, sub is made again under the moved folder, and its contents download again. When the user's move does go up, its rows already name the new place, so it goes up as something new.

The cause is timing. The watcher reads a change some time after it happens, so "nothing pending" right now does not mean "nothing will be pending". I do not want to wait until something becomes pending, because a folder that is really gone, with no change ever coming, would then block the move forever. I also do not want a timer of my own. The task already counts how often it has waited, in `m_nNameWaits`. I will use that count so that a folder gone with nothing pending gets one wait, on the first pass only. The check becomes: skip the child only when `task->m_nNameWaits > 0` and its path is not pending. I still need to confirm that `WaitForQueuedChange`, or whatever re-queues the task, increments `m_nNameWaits`, and that nothing else resets it between attempts. If it does not, this would spin.

The edge cases follow from that. On the first pass the op waits once whether or not the path is pending. On later passes it waits only while the path is pending. So a report that arrives during the grace wait keeps the move waiting until the change itself is up. A folder deleted for good costs one wait and no more. Once the user's move has gone up and its rows name P/sub, sub is no longer a child of Docs and the walk does not reach it. The extra wait does not apply to moves where no child left at all, since the walk never reaches the call in that case. I should check that the earlier `continue` for children still in place comes before this test, so that ordinary moves do not pay the extra wait. I will update the function's comment to explain the single wait for a report still to come.

The test should build Docs/sub/inner.txt, Docs/a.txt, P and dst, and pull and drain. Then it renames Docs/sub to P/sub on disk and moves Docs to dst on the service. The pending callback starts false. The first drain should give exactly one `SYNC_RESULT_ERROR_ONLYWAIT_AND_DOAGAIN` and leave the local tree untouched. Next, the report comes in, meaning pending turns true for Docs/sub and its subtree, and the clock moves on. The next drain should wait again with the tree still untouched. Finally the test simulates the upload's success: the server move, the saved row for sub under P, and `ReplacePathPrefix`. It clears pending and drains fully. The local and server trees should match, with P/sub/inner.txt and dst/Docs/a.txt. There should be no local adds, the inner file's row should name P/sub/inner.txt, and Docs's path should be dst/Docs.